The test fixtures can only produce streams by running the real writer, so there is no way to test the reader against streams laid out independently, the way a field tool would write them. That matters most for the older 'd' and 'e' header versions, which the writer may not emit, and for hand-damaged headers. Tests need a helper that builds an inner stream from raw sections for any header version, optionally edits header fields, and still yields a valid header checksum. They also need a way to reseal a stream after tweaking it so the checksum check doesn't mask the behaviour being tested.

Right now the fixture file offers MakeFullDesign, which builds a project plus input files, and the new round-trip tests feed that through BuildStream and LoadStream. That only proves writer and reader agree with each other. If both share a mistake in the layout, nothing catches it, and I can't exercise 'd' or 'e' headers or a header whose fields have been edited, because any edit breaks the checksum and the reader would reject the stream before reaching the logic I care about.

So I'll add two fixtures, declared in the fixtures header and built on the constants in stream_layout.h. ResealHeader reads the version byte, picks the header size (kHeaderSizeF for 'f', kHeaderSizeDE otherwise), zeroes the checksum field, computes HeaderChecksum over the header and writes it back. It throws invalid_argument if the stream is too short to hold the version byte or shorter than its header, so a bad test input fails loudly instead of reading out of bounds. MakeHandStream lays out a zeroed header, sets the version, points kCommSettingsPos at the end of the header, appends the communication record padded or cut to kCommSettingsSize, then appends the eight sections in order, writing each section's end field from kSections. The ZIL end field is written only for 'f'; in 'd' and 'e' ZIL runs to the end of the stream. For 'f' the allowed IDs follow. The optional edit callback sees only the header span, and the stream is sealed after the edit, so tests can change fields freely. I'm deliberately not reusing the writer here; sharing its code would defeat the independence.

Tests built on this should check that the reader gets each section's contents right for all three versions, that an empty section is handled, that the comm record reads back, and that an edited but resealed header trips the intended validation rather than the checksum check.